Tests that prove something did not happen wait on a drain that covers only events sent on the messenger before a sentinel. Replies going the other way, and whatever work they set off, can still be in flight. Such checks, like a late stop answer changing nothing, need a drain that waits for all of it.

Today drainChannels listens on a sentinel channel and sends an empty event on it. It then runs a QEventLoop until that event comes back, trusting that queued deliveries arrive in order. That only proves the events sent on that messenger before the sentinel were delivered. A method answer travels the other way. Anything the controller posts in reaction to it is queued after the sentinel. So a test calling answerWaiting and then drain could pass before the late stop answer has had any effect.

I want the host's drain to mean that everything sent either way, and everything it set off, has been delivered. So I drop the messenger-bound helper from this file and its declaration from the header. The host's drain, and the simulated engine tests, will call drainPostedEvents from a shared drain_events.h instead. Those tests then include that header rather than the scriptable host's. A new connection test should pin this down. It lets the stop go unanswered until the controller has given up, then answers it and drains. It checks the phase stays off, the failure message is unchanged, and there is still only one start.